When Users.ini is damaged, the FTP server starts without telling anyone, and the operator does not learn why some accounts cannot log in. At start, the server should report the damage where the operator looks, in the log and in the Server Trace.

Right now CFTPServer::Create calls m_userManager.LoadSave(false) and ignores the result. If Users.ini is damaged, start-up goes on quietly. The operator then sees logins fail with nothing to explain them. The call also happens before SetTarget, so no trace could reach the window even if I wanted to send one. I will call SetTarget first, then use the start-up load the user manager now offers, LoadAtStart. That load keeps the accounts that are still whole and never merges in a partial account. When the load fails and IsUsersIniDamaged is true, I send each line from the shared UsersIniDamageTraces helper through TraceServer at error level. The standalone server uses the same helper, though it passes false where Create passes true.

I report only on damage. An unreadable file or a missing file is probably the normal first run, and it should stay quiet here. The true argument passed to the helper probably picks the window's wording, and that still needs a look. A test should start the window with each damaged case and check three things. The trace mentions that the file is left as it is. The accounts that are whole still log in. The file's bytes do not change.